The play test and the sunlight test each define their own copy of the same helper. It measures the camera's distance from the point its ray starts at, 3.5 above the player. These copies can drift apart, and the sunlight test's expectations now need to match a camera that cannot zoom nearer than 9. The distance helper should live once, next to the shared log-line parsing, and both tests should use that one copy. In the play test, the one-line conditional expectations should also become braced blocks, so they read cleanly and are not mis-scoped.

Right now this play test has a file-local CameraDistance in its anonymous namespace. It takes a PlayLine, subtracts the player's position with 3.5 added to y from the camera's cx, cy, cz, and returns the length. The sunlight test has a near-identical copy. Both tests parse their logs with jovartest's PlayLine, PlayLines and Tagged, so the natural home for the helper is that shared header, as an inline function right after the PlayLine struct. A third private copy in some future test is the alternative, and I want to avoid it.

Once the shared inline version exists, keeping the local definition would clash with or shadow the shared one. So I delete it here and pull the shared one in with a using-declaration next to the other jovartest ones. The sunlight test gets the same treatment. Its zoom plan also needs rework: the chase camera now has zoom limits, 9 at the near end in that world. Its expected distances therefore become 9 and 18 instead of 6 and 18, with fewer wheel notches in each direction. The computation itself stays identical, including the 3.5 offset, so existing expectations built on it are unaffected. I should check that the header already includes cmath for std::sqrt.

While I am in the attack test, I brace two single-line `if (...) EXPECT_...` statements: the frame 75 distance check and the non-blocking check outside frames 150–170. gtest's EXPECT macros expand to if/else constructs, and a bare `if` around them can trip dangling-else warnings. Bracing makes the scope explicit and does not change behaviour. The tests themselves pin the outcome: the same frames must still satisfy the same bounds.